Every call that runs a cascade, a side-by-side pair or a filter bank rebuilds a per-lane delay-rank array inside its working lane set. It also zeroes lanes that are overwritten straight away. For a given lane stride the ranks never change, so for the short blocks typical of real-time audio this setup is wasted work, and the per-call lane structure is larger than it needs to be. I want the series, pair and bank paths to do only the setup that actually varies between calls, with filtered output exactly as it is today.

Right now `Lanes` carries its own `rank` array, and `clearLanes` fills it with `l / stride` while it zeroes coefficients and states and sets `g` to 1. `applyPair` and `applyBank` call it over the whole range starting at 0, and then `placeSection` overwrites most of those lanes. `applySeries` clears each part's span before placing it, and clears again in `run`. The rank values depend only on the stride, and the comment on `stride` names just three values: 1, 2 or 8. So recomputing them on every call, into a stack structure, is pure overhead.

I'll keep one precomputed table per stride at namespace scope, declared `alignas (32)` so the kernels can probably keep their aligned loads, and I'll turn `Lanes::rank` into a `const float*` pointing at it. The header will expose `rankTable (int stride)`. Anything that is not 1 or 2 maps to the `bankStride` table, which matches the three-value contract. I prefer this to computing ranks inside the kernels: it leaves the kernels' reads unchanged, so the only thing they see is where the data lives. `clearLanes` loses its stride parameter and becomes a function for unused lanes only.

To make that work, `placeSection` has to set `g` to 1 itself, because lanes it fills are no longer pre-cleared. That forces an ordering change in `applySeries`. The sections must be placed first and `L.g[lanes] = pending` written afterwards, or the pending gain would be reset to 1. The padding up to a multiple of 8 is still cleared in `run` from `lanes`. `applyPair` fills lanes 0 through 2D-1 completely, so it only needs the tail from 2D. `applyBank` still clears from 0: when `count` is below `bankStride`, the gaps between channels inside each rank row are never placed and must hold zero coefficients and states.

There are edge cases to check. The table holds `maxLanes` entries, so any kernel read past `depth * stride`, up to the rounded lane count, stays in bounds as long as `maxLanes` covers that rounding. I should confirm that. The tables are built by a non-constexpr constructor, so they are probably dynamically initialised. A filter call made during another translation unit's static initialisation could therefore see zeros, so it's worth checking that no such caller exists, or making the constructor constexpr. Nothing writes through the pointer, so sharing one table across threads needs no locking.

The other thing to change is any code that still writes `L.rank[l]` or takes `sizeof (Lanes)` assuming an inline rank array. I should grep the kernels and tests for this. Each kernel's flush-to-zero path now reads a pointer instead of a member array, and that should be checked in each SIMD variant.

Tests should pin output equality against a scalar reference for several cases: a series with non-unit pending gains across parts, including the case where a part triggers an early `run`; a series whose lane count is not a multiple of 8; a pair; and a bank with fewer than `bankStride` channels. The tests should also check that `rankTable` returns `l / stride` for strides 1, 2 and `bankStride`, and that the returned pointer is 32-byte aligned.